A first refresh of a new library writes every row into FILES while all of the table's indexes already exist. Each insert then has to update each index, which makes the first, and usually largest, scan slower than it needs to be. The first refresh should instead fill FILES with the indexes absent and build them once, after the rows are in. The library must end up with exactly the indexes the template defines. Later refreshes must keep the indexes throughout, and the database must stay sound.

Today the upgrade path calls ensureListIndexes. It counts FILES_RATING_LIST, FILES_ALBUM_LIST and VFFILES_LIST in sqlite_master and creates all three whenever that count falls short. Nothing ever removes an index, so a fresh library built from the template carries every FILES index through its first bulk insert. The cost is index maintenance on every row of what is often the biggest write the library will see.

My plan is to list the library's indexes in one table, with a flag marking those on FILES. A new helper, dropFilesIndexesWhileEmpty, drops the flagged ones inside an immediate transaction, and only if FILES holds no rows. Checking for emptiness inside the same transaction matters. If another writer has already inserted rows, we keep the indexes and do not throw away work. The ensure step becomes ensureLibraryIndexes. It reads every index name that exists and creates only the missing ones by name, instead of comparing a count, so a partial set is repaired.

The refresh then has to call the drop before it writes and call ensureLibraryIndexes after the rows are in. That wiring lives elsewhere and still needs a look. The test should capture the template's FILES index definitions first. It then watches progress between 50 and 100 and checks that the list indexes are absent during the first refresh and still present during a second refresh that adds one file. After both runs the FILES index definitions must equal the template's, and integrity_check must report "ok".